The table in the ProgressiveOrdina test builds each Caso with a plain positional list of six triples: three as read (rows 81, 82, 83) and three expected after sorting. Nothing in the table says which triple is which. That makes the cases hard to check, and it is easy to swap an input with an expected row without anyone noticing. I want every case to name its fields, so each value is tied to its role. The expected values and the order of cases should stay the same. The test table in the general-section tests should get the same treatment.

Today Caso holds a name and six Terna fields, tre, due and uno as read and riga81, riga82 and riga83 after sorting. Each entry in casi fills them by position. A line like the "tie" case is a run of six brace triples. To know whether {0, 0, 0} is an input or an expected result, you have to count commas and check the struct. The two header comments ("as read: rows 81, 82, 83" and "after sorting") are the only guide. With cases such as "uno furthest, tre and due equal", where two triples differ only in their middle value, a swap would still compile and could even still pass.

The fix is to use designated initializers: .nome, .tre, .due, .uno, .riga81, .riga82, .riga83. Each field then names itself where it is filled, and a misplaced field is a compile error, because designators must follow declaration order. The cases stay complete and nothing is left out, so every field is still set for each case. I'll lay one field per line so the input block and the expected block can be read against each other.

I also add a default member initializer of {} to every Terna in Caso. It matters little here, since all six fields are written in every case. It keeps Caso well defined if a future case leaves an expected row out. It may also quiet a missing-initializer warning some compilers give for designated initialization, but I'm inferring that rather than relying on it. It does not change what any current case means.

The other route would be a comment on each triple, or a helper function taking named parameters. Comments drift out of date and are not checked. A helper adds indirection to a plain data table. Designators need a compiler mode that supports them. The general-section test file uses the same style in the same effort, so the project probably builds in that mode already, though that is worth a look. The nome field is a std::string and still comes first, which keeps the declaration order intact.

Every number must stay exactly as it is. The scenario case keeps its decreasing systems gaining 100 (86700 to 86800, 44400 to 44500). "tre and due valued" keeps 8 becoming 108 with direction 1. "nothing valued" keeps -5 going to zeros, and "tie" keeps clearing all three rows. The grouping comments stay above their cases. The loop that builds a Compilatore per case and compares it through scrivi and leggi is untouched. So the test still pins down the sorting rules: the furthest start goes to row 81, a tie clears all three, and with zero starts the order follows by value.

Next to this, the general-section tests get the same conversion. Their length cases spell out .lunghezza, .lunghezza_tracciato and .ultima_cella. Their key-row cases fill only the rows they expect to be non-empty and let the rest default to {}. That is exactly where the new defaults earn their keep. After the edit, the only check is that the suite compiles and every case still passes with unchanged expectations.